If a cursor is saved, the screen is then made smaller, and the cursor is restored (ESC 8, CSI u, or CSI ? 1048/1049 l), libvterm 0.1.4 puts the cursor off the screen and reads past its own arrays. Restored cursors should always land on the screen, clamped to the last row and column.

The header's scanner currently reports two things. One is private mode sequences that libvterm 0.1.4 takes only in part. The other is ESC c through the full_reset flag. It does not report anything that restores a saved cursor. libvterm restores the saved position without keeping it on a screen that has shrunk since, so the cursor can sit past the last row or column. Later writes then index the per-row and per-column arrays out of range. I want the scanner to report those sequences too, once they are complete however the bytes were split. That way the Screen can bring the cursor back onto the screen right after libvterm applies them. So I add a restores_cursor flag to PrivateModeSequence and document which sequences set it.

Rather than clamp the position myself, I probably let libvterm do it. It brings the cursor within the screen at the end of any control sequence it takes, so I send a status request and drop its answer. A 1048 or 1049 can appear anywhere among several parameters, and it counts only on reset ('l'). Separately, a guarded allocator and cutting in CellGrid::move cover strays I can't catch. A test saves at row 20, column 70 on 80×24, shrinks to 10×5, restores, and prints X. The X should land in the bottom-right cell, with the cursor at row 4, column 9.